The image engine tests and the engine stop tests each carry their own private copy of the same helper: it lists a folder's entries by file name and sorts them, so that tests can check that nothing is left behind after a failure, a stop or a cancellation. The two copies are identical and can drift apart. I want both test files to rely on one shared test-support way of listing a folder's contents, with the same sorted, name-only result, so that every "leaves nothing behind" check means the same thing everywhere.

Today each of the two test files defines its own `folderNames(const fs::path&)`. It walks the folder with `fs::directory_iterator`, keeps each entry's `filename().string()`, sorts the names with `std::sort` and returns them. The tests compare the result with an exact list, such as `{"photo.jpg"}`, `{"clean.jpg", "copy.jpg", "photo.jpg"}` or an empty vector. In the stop tests, they call `.empty()` on the result after checking that the `out` folder exists. The two bodies are copies of each other, and nothing stops a third test file from adding another.

I am replacing both copies with `quiltest::folderEntries`, reached through `Support/MediaProbe.hpp`, which I am including in both files. That header already holds the probing helpers the media tests share, so it suits a function that inspects what a conversion left on disk. I still need to check that `folderEntries` there behaves exactly like the local helper, or give it that behaviour. It has to return `std::vector<std::string>` of bare file names, not full paths, and it has to sort them. Several assertions compare with a multi-element list in alphabetical order, such as the six names in the unreadable-sources test. An unsorted or path-qualified result would fail those tests for reasons that have nothing to do with the engine.

I considered keeping the local helpers and only renaming them, or moving one copy into a support header under the old name. Neither removes the duplication as cleanly as one shared definition in the place the other media helpers already live. A generic filesystem utility in the library itself would be wrong too. This is purely a test concern and belongs in the test support code.

For edge cases, the helper must return an empty vector for an empty folder. The disk-full test checks `folderEntries(full)` against `std::vector<std::string>{}`. A folder that does not exist would make `directory_iterator` throw. The stop tests already guard against that with `!fs::exists(dir / "out") ||` before listing, and I keep that guard as it is rather than teaching the helper to treat a missing folder as empty. Treating it as empty would blur the distinction the comment about "not even the folder" cares about. The listing is not recursive and includes every kind of entry, so a leftover temporary file or subfolder still shows up. That is what these assertions rely on to catch leftover partial outputs.

Beyond the two includes and the swapped call sites, I should check whether `<algorithm>` was only there for `std::sort` in these helpers. If so, it can go, though leaving it is harmless. In the stop tests, the anonymous namespace stays, since `milliseconds` still lives in it. Any other test file with its own copy of this helper is worth a search so it can use the shared one too.

No new test is needed. The existing assertions pin the behaviour down: exact sorted name lists after refusal, unreadable sources, cancellation, a stop during the HEIC encode and a full disk, and emptiness of the `out` folder after stops. If the shared helper differed in sorting or in how it forms names, those tests would show it immediately. That makes them a sufficient check that the move preserves meaning.